When an xls formula uses an add-in function's name as a plain value rather than calling it, for example as an operand of an operator or as the whole formula, the reader currently turns it into a formula anyway, and that formula is wrong. Such formulas should be reported as not translated, with the same add-in or external-name reason that other add-in uses already give.

Today `TokenReader` pushes the piece for a name token with `functionName` set. That piece only makes sense as the first element of a call by name. Other consumers ignore the flag. `Pop` hands the piece straight back, the final result returns `stack_.back().text` directly, and both argument-building loops append `stack_[i].text`. So a bare add-in name, or one fed to an operator, comes out as ordinary formula text. I could add a check in every operator handler, but operators all draw operands through `Pop`. The cleaner fix is one static `Operand` helper that raises `NotTranslated` with the existing add-in message when `functionName` is set. I route `Pop`, the final result and each argument through it.

The call-by-name path has to stay as it is. The name at `stack_.size() - count` is read directly and must not go through `Operand`, or legitimate calls would break. Only the arguments after it are checked. Tests should cover an add-in name used as an operand of a binary operator and an add-in name standing alone, with both reasons mentioning "add-in".